The full-check benchmark only pits the launcher against a single serial md5sum stream, and only with a warm page cache. That comparison says nothing about how the launcher does against md5sum run in parallel, or when the files have to come off the disk. When a figure looks low, there is also no way to tell whether the launcher is slow or the machine was busy or short of cores. I want the benchmark to also measure parallel md5sum and a cold cache where that is possible. It should report in GB/s against stated goals, and show what the machine could actually offer during each run.

Today the benchmark builds or reuses the 20,000-file, 2 GiB tree and warms the cache. It then runs kRounds rounds of the launcher's FullCheckThread and of one xargs-fed md5sum. It keeps the best time of each and prints MiB/s plus a single ratio. The launcher presumably hashes in parallel now, since HashPool exists, so that ratio flatters it. A serial md5sum is no longer a fair baseline. The numbers also have no target, so nobody can say whether a run passed.

I'll add a second baseline, xargs -P8 -n64 md5sum. It splits the list into batches of 64 and runs up to eight processes at once. That is the obvious thing a user would do with shell tools. I'll add a cold measurement too: before every round of each side I write 3 to /proc/sys/vm/drop_caches after a sync, so reading from disk counts. Only root can do that. So I check geteuid and the first drop, and if either fails I print that cold was not measured and exit with 0. The warm results still stand, and a missing cold run should not count as a failure. Cold rounds are expensive, so kColdRounds is 2, and warm goes up to 5 for steadier bests.

The measuring belongs in one place rather than each Check function returning its own seconds. The Check functions become void, and a Time template wraps any work, keeping the best into a Measure. Alongside the wall time it samples /proc/stat for busy jiffies. That is user, nice, system, irq, softirq and steal, not idle or iowait, so disk waits don't read as contention. It also samples getrusage for SELF and CHILDREN, which covers md5sum children waited on by system(). Machine busy time minus our own, divided by the wall time, gives the cores others used. Subtracting that from HashPool::MachineThreads gives free cores, clamped at zero. I only record this for the round that wins, so the free cores match the time printed. One caveat: the getrusage CHILDREN time only appears once the child is waited on. Every measured run here waits before the end sample, so that is fine.

To make a low result explainable, I'll also time Md5Stream over 64 MiB of noise, best of three. That gives the single-core MD5 ceiling. When a goal is missed, the report prints that rate times the free cores. Then a reader can tell a slow launcher apart from a starved machine.

Units switch to GB/s in powers of ten to match the goals: 3.5 warm, 1.4 cold, and at least 2.0 times the parallel md5sum. A Report function prints each side's rate, seconds and free cores, then both ratios and met or not met. It is shared by the warm and cold states. The header line now prints GB, the processor count and the core rate, flushed before the long runs. A small Run helper folds the two system() calls and their failure exits together.

Things to check by running it: cold is skipped cleanly as a non-root user. The free-core figure stays near the thread count on an idle box and drops under load. The -P8 baseline beats the serial one, which shows the command really runs in parallel.